When a CShadeButtonST is narrow, its caption gets cut off. This happens most when the button shows both a picture and a dropdown-menu arrow. The picture always takes its full size, and the margins and the arrow take a generous share of the width, so little room is left for the text. Narrow buttons should keep their caption readable and let the picture and decorations give up space first.

Right now paintEvent insets the content rect by 4 pixels horizontally. When a menu is attached it draws an 8×5 arrow and takes 11 pixels off the right edge. The picture side is then min(content.height() - 2, 22), which depends only on height, so the picture is full size however little width remains. After that there is a 4-pixel gap before the caption. Width is never considered, so on a narrow button the text rect shrinks until the caption is clipped.

I'll trim the fixed costs first: a 3-pixel horizontal inset, a 7×4 arrow, 9 pixels reserved for it, and a 2-pixel gap after the picture. Then I'll make the picture width-aware. I measure the caption with fontMetrics().size(0, text()), take what is left of content.width() after the text and a small margin, and clamp that between 14 and the existing height-based cap. Shrinking the font or eliding the text would also fit, but the picture is the part that can lose detail without losing meaning.

There is an edge case. std::clamp needs lo ≤ hi. On a very short button, min(content.height() - 2, 22) can fall below 14, and then clamp's behaviour is undefined. That case needs a guard or a check.

A test should pin down a few cases. A wide button keeps the full picture size. A narrow button with a caption gets a smaller picture, but never smaller than 14 pixels. The caption rect is wider than before when a menu arrow is present.